Today the software handles only one Zeltra unit on USB. The port opens whichever unit with the Zeltra vendor and product ids it finds first. With two units plugged in, the user cannot say which one a command or an editor window should use, and writes can go to the wrong unit. The uhid integration test even skips itself when a real unit is present. The user wants to list the units on USB and pick one by serial, hidraw node or bus position (the CLI's `--device usb:…` and `list`). Each link must talk only to the unit it chose.

The current uhid test fixture, UsbLinkThroughUhid, plugs in one simulated unit during SetUp. The link then uses a default-constructed UsbHidPort, which opens anything matching ZELTRA_VENDOR_ID and ZELTRA_PRODUCT_ID. The fixture has to check first that no real Zeltra unit answers open(). If one does, it skips, because the link might open the real unit instead of the virtual one. The comment on the test says the same about running tests in parallel: two virtual units with identical ids could each be opened by the other's link. Both guards exist for one reason. The port has no notion of which unit it means.

UsbHidPort now takes a UsbBus and a UsbChoice, and that choice can be by serial. With that, the test can stop guarding and instead name its own unit. SimUhidBridge already creates its device with a serial. That serial used to be fixed per process, as "zeltra-sim-" plus the pid. I am making the serial a constructor argument that defaults to that value, and exposing it through serial(). Then portTo(bridge) can build a UsbHidPort over a fresh HidapiBus with UsbChoice{By::Serial, bridge.serial()}. The "already a unit here" skip goes away entirely, because a real unit can no longer be confused with the simulated one. I prefer this over choosing by hidraw node. The node is only known after plugging in, and it may change on a re-plug. The existing test unplugs and expects the link to come back, and the port comment says a node choice gets followed by serial or socket anyway.

To test two units, the plug-in logic has to stop being hard-wired into SetUp. I am splitting the fixture. A base class, UsbThroughUhid, checks uhid availability, points ZELTRA_LOCK_DIR at its own TempFolder, and offers plugIn(bridge) and portTo(bridge). The existing UsbLinkThroughUhid derives from it and plugs in its single bridge in its own SetUp. plugIn can assert and can also GTEST_SKIP, for example when the kernel has no hidraw. So the derived SetUp returns early if the base skipped, wraps the call in ASSERT_NO_FATAL_FAILURE, and the two-unit test checks IsSkipped() after each plug-in. The lambda passed to Eventually now captures by reference instead of capturing this, since bridge is a parameter rather than a member.

The new test, TwoUnitsEachWithItsOwnLink, builds two sides. Each side has its own SimUnit, bridge, listener and link. The serials differ by a suffix of "-0" and "-1" on a pid-based base, so parallel test processes stay apart too. The test first checks that HidapiBus().units() lists both serials, which covers the enumeration the CLI's list depends on. Next it starts both links and waits for a SettingsLoaded notice and no pending write on each. Then it writes 1111 to parameter 300 through the first link only. The test then pins down three things. The first unit's memory holds 1111. The second unit's value is unchanged from before. Finally, the first unit did not already hold 1111, so the assertion actually proves the write happened.

Edge cases: the Side struct holds a UnitLink and a listener in a std::array. The bridge is a unique_ptr because SimUhidBridge cannot be copied and needs its serial at construction. Each link is stopped explicitly at the end. Destruction order within Side still needs a look. Members are destroyed in reverse, so the link goes before the bridge unplugs, which seems right.

Elsewhere, the CLI gains list and --device usb:…. The existing single-unit test keeps its unplug and re-plug story, now through a serial choice, so the port's re-lookup on each open gets exercised too.